Sales at the till never lower the stock count, and nobody is told when a product runs low. The shop wants an optional setting, shared by all tills, under which paying for a sale takes the sold units out of stock. After such a sale, any products at or below a chosen level should be named in the main window. That note must stay in view beside the clock instead of being pushed out of the status bar.

The main window's status bar message is taken by the millisecond clock, which rewrites it all the time, so a low-stock warning sent as a status message would be overwritten almost at once. The window already has `AddFailureLabel` for the backup and print failure labels. I'll add another label the same way, named "lb_lowStock". It is connected to the today-sale screen's `LowStockNoted` signal, so it shows the note's text and hides itself when the note is empty. An empty note is emitted when the next paid sale leaves nothing low, and that clears the label.

In the main-window test I extend `clockShowsMilliseconds`. It emits `LowStockNoted` on the `CTTodaySale` child with a sample note, then checks that the label carries exactly that text and is visible to the window. The existing check still requires the clock's message to match the timestamp pattern, which shows the note leaves the clock's message in place. The test needs a `QLabel` include.